The box set and folder dialogs always open at their built size and default position, so a user who resizes or moves them has to do it again every time. Each dialog should remember its own size and place in ui.ini between openings, whether closed with OK or Cancel.

Right now BoxSetDialog has no idea where ui.ini lives. BoxSetEditActions::runDialog already hands m_uiIni to the images page, so the path is available there. The dialog simply never reads or writes its geometry. FolderDialog is in the same position, and FolderEditActions has no path at all yet, so MainWindow has to pass it in as well. I'll give each dialog a setUiIni that stores the path and restores geometry through the WindowPlace helper, using its own section name ("BoxSetDialog" or "FolderDialog"). Saving goes in an override of done() rather than accept(), because done() also runs on reject and Escape, so Cancel still keeps the layout.

The test needs to pin down five things. With no section present, the dialog opens at its built size. Closing with reject writes Width, Height, Top and Left. Other sections in the file, such as an unrelated dialog's Width, survive the write. The next opening restores both size and position. A saved size that is too small, like 5×5, is raised to at least minimumSizeHint.